The Linux backend builds its own copies of the Win32 storage objects: disk drives, logical disks, PnP entities, IDE/SCSI controllers, signed drivers, and the associations between them. All of the property names, class GUIDs, media-type strings and path wiring are hand-written in this one file. Any other backend that wants to expose the same classes has to copy this code, and the copies will drift apart. I want the storage object shapes defined once in the shared WQL layer. This backend should only supply host facts, and the objects it produces should look exactly as they do today.

Right now BuildLinuxObjectModel calls a local Declare, then AddSystem, AddControllers, AddDisks and AddVolumes. Each of the storage functions builds wql::Object instances directly. For every controller it makes a Win32_IDEController or Win32_SCSIController, a Win32_PnPEntity with the HDC or SCSIAdapter class GUID, and a Win32_PnPDevice link. It adds a Win32_PnPSignedDriver only when a driver is bound. For every disk it formats \\.\PHYSICALDRIVE%d, sets the serial and firmware (from ATA identity when it can be read), and picks the media type. It derives the HardwareID pair from pnpDeviceId, adds the entity, driver and same-element link, and finally links the disk to any controller whose PCI address matches. Volumes become Win32_LogicalDisk objects, with sizes from statvfs or Null.

The trouble is that the Windows-facing shape lives mixed in with Linux-specific fact gathering. That shape covers property names, GUID constants, DriveType values, description text and the PathOf-based association strings. None of it depends on Linux, so it belongs in the shared layer. I plan to move the object construction and class declarations behind a plain data description in the WQL layer. This file should keep only the parts that read sysfs, ATA identity, statvfs and /proc.

I could stop at moving helpers like ControllerClass into a shared header and leave each Add function here. That still leaves every backend writing its own Set calls, which is exactly where drift creeps in. A value struct, a storage inventory of controllers, disks and volumes, describes what the host has without committing to how WMI spells it. One shared routine then turns it into objects. The disk-to-controller link becomes an index into the controller list, filled in by scanning for the first matching address. That replaces building a path string here, so the shared code can resolve both class and path itself. The old loop would emit a link for every matching controller, while taking the first match changes behaviour only if two controllers share an address. I should check whether that can really happen.

Edge cases need care. A controller without a driver must still get no signed-driver object, so the driver part has to be optional and set only when c.driver is non-empty. hardwareIds.front() is still read only in that branch, as it was before. Volume size and free space must stay absent, not zero, when statvfs fails, because the old code wrote Null in that case. The optional fields have to carry that through. FreeSpace keeps using f_bavail. The MountPoint and the empty VolumeName have to survive, along with the "nvme"/"sd" service, the "Linux" provider and the kernel osrelease as the driver version.

Beyond this file, the shared layer needs the new header with the inventory types, a routine that declares all the inventory classes (including the system ones AddSystem still fills), and the object-building routine. Format and bytes includes probably become unused here. Other backends should probably move to the same path, but that is separate work.

A test should build a model from a fixture host and compare every property of each storage class against the current output. That includes Null sizes when statvfs fails, no signed driver for an unbound controller, the IDE and SCSI association class choice, and no controller link for a USB disk.